Report objects whose Visible property is false are still painted when a prepared page is rendered. A template may mark a line or memo as hidden, or a caller may hide one through the page's FindObject, and it will still show up on the page. This makes it impossible to switch parts of a report off without deleting them from the template. Objects that are not visible should leave nothing on the rendered page, and visible objects beside them should still be drawn as before.

The test template built by sablon() places Memo1 near the top of the page and a dashed Line1 around y 310, and the suite already exercises PrepareReport and RenderPage on it. The fix probably belongs wherever prepared pages are built or painted, which still needs a look in the report sources. The likely cause is that objects are copied into the prepared page or drawn without checking Visible. I want hidden objects skipped as a whole, so a hidden memo contributes neither its text nor its frame. Skipping them only at paint time would still leave them in the prepared data. Skipping them when preparing means a change to Visible takes effect on the next PrepareReport, which is the order the test follows.

For the test I render page 0 into an 800×400 white QImage with a QPainter and count dark pixels, those with gray below 128, in two regions. One is a thin strip from y 308 covering the line, the other is a box from (35, 50) covering the memo. A pixel count is less brittle than comparing whole images, and the thresholds (more than 300 for the line, more than 50 for the memo) leave room for antialiasing differences.

The test runs in three steps. With everything visible, both regions are inked. After hiding Line1 through r.Page(0).FindObject, the line strip must be completely clean while the memo keeps its ink, which shows that hiding one object does not hide its neighbours. After also hiding Memo1, both regions must be empty. Each step calls PrepareReport again before rendering, so the test holds whether Visible is read at prepare time or at paint time.